The Postgres path of the test helper that takes the database down or brings it back up does not work. It runs ALTER DATABASE ... ALLOW_CONNECTIONS on the test's own connection to the database being toggled. Tests that simulate an outage therefore cannot turn connections off and back on. They need to toggle it reliably.

Right now setDatabaseUp, when TestDb::isPostgres() is true, asks the fixture's connection for current_database() and then runs ALTER DATABASE with ALLOW_CONNECTIONS on that same connection. That connection can't be used to take the database down in the first place. A session can't lock out its own database, so the statement has to come from a separate administrative connection. I'll open a dedicated AdoConnection named "painelswitch". I'll read its connection string from the "connection" file in the directory given by KAL_PG_STATE, which I assume the test Postgres setup writes and which points at the server's own database. I still need to check that the harness sets KAL_PG_STATE and writes that file.

I'll keep using the fixture's connection to get the database name, because that part still works. If the file can't be opened, the test should fail immediately through ASSERT_TRUE rather than carry on silently. A test should switch the database down, check that new connections fail, switch it back up, and check that connecting works again.